When a scan walks registry entries that point at drives without media (empty card readers, optical drives), Windows can pop up a "no disk" system dialog that stalls the scan until someone dismisses it. A scan should run without such dialogs, and the process's previous error behaviour should be back once the scan ends.

Today the scan driver starts its threads with no control over the process error mode, so any file or version probe against a drive without media can raise the critical-error dialog. The fix belongs in the platform abstraction, so the scanner stays testable on the simulated machine. I'm adding a pure virtual on System that sets the mode and returns the old one, mirroring SetErrorMode, plus a named constant for the fail-critical-errors bit. Win32System wraps SetErrorMode. SimSystem keeps the mode in an atomic, because scan threads and the test read it concurrently.

TScanDriver::Start saves the old mode when it switches the mode on. ThreadFinished restores it, but only when the last thread finishes and before OnFinished fires. Since the mode applies to the whole process, one save and one restore per scan is enough. A test should set an unrelated mode first. It then checks that the fail-critical bit alone is in force while items arrive, and that the original mode is back after Wait.